Making thumbnails of large PNG and TIFF pictures costs far more memory than it should. Each picture is first decoded whole at full size, and only then scaled down. A very large scan therefore has to fit in memory as a complete 8-bit image before it shrinks to a few hundred pixels wide. I want readers to be able to shrink a picture while they decode it, keeping only a few rows at once. The resulting thumbnail must be exactly the same, pixel for pixel, as the one the whole-picture scaling gives today, so the output of existing thumbnail runs does not change.

Today the resampler is one function. It builds horizontal and vertical tap tables, runs the horizontal pass over every source row into an 8.8 fixed-point buffer the size of the full source height, and only then runs the vertical pass. The source has to be a complete Image, and the intermediate buffer grows with the source height as well. That is the root of the memory cost: no reader can hand rows over as it decodes them.

Rather than write a second, approximate streaming scaler, I'll move the existing arithmetic into a class that takes one row at a time. The horizontal pass works on each pushed row into a one-row mid buffer. Each result is added, with its vertical weight, into running sums for the destination rows still open. Those sums live in a ring, with row y in slot y % slots_. The number of slots comes from walking the vertical taps with two cursors, since the source runs only move forward. A destination row is written out once its last source row has arrived. Keeping the same taps, rounding and 8.8 intermediate is what makes the pixels match ResampleArea exactly. The whole-picture path should probably become a thin wrapper that pushes every row of the image.

Readers also need to know the target size before decoding. So the thumbnail run's size calculation becomes a shared helper, which returns true only when neither side grows, because enlarging while decoding makes no sense. Start rejects empty sizes and channel counts other than 3 and 4, and allocates nothing in those cases. Push ignores rows past the last one, and Finish refuses to run unless every row was pushed. PNG keeps its reducer outside the longjmp frame, and TIFF, including the 16-bit CMYK path, feeds the reducer rows instead. Readers that skip reduction will need the RGBA-over-white composite, so I'll declare that here too. Tests should check that pushed-row output is byte-identical to ResampleArea for odd ratios, both channel counts, one-row sources and enlargement.